Column headers that are wider than their column get chopped off mid-word. In a language with longer words this is worse, because the stub can read as a different word. Headers that word-wrap inside a header row only one line high lose their second line with no sign that anything is missing. A header that does not fit should end in an ellipsis, so it is clear the text continues. Hovering that header should show the full header text above the column's usual help text. Headers that fit should look and hint exactly as they do now.

Today `PaintPlainCellText` draws single-line, non-wrapping text with `DT_SINGLELINE`. It adds `DT_END_ELLIPSIS` only when `d->FEnhTextSize` is set, so without that flag a too-long header is simply clipped wherever the rectangle ends. With `cell.WordWrap` on, the text gets `DT_WORDBREAK`. In a fixed row whose height fits one line, that shows the first wrapped line and silently drops the rest. Neither path tells the hint code that anything was hidden.

I could force `DT_END_ELLIPSIS` for fixed rows, but DrawText does not report whether it elided. The hint would then have no way to know it should give the whole text. So I elide headers myself in a helper, `ElideHeaderText`. It first checks whether `TextWidth` fits the room. If not, it drops characters from the end until the kept text plus "…" fits. It trims the trailing space before the ellipsis, so it doesn't read "Time …". The cell being painted, taken from `d->FCellPaint` (RCol, ARow), goes into a set of cut headers when cut and is erased when it fits. The room is the text rectangle's width less 16 when a filter glyph sits there. A non-positive room leaves the text alone and clears the mark. The shrinking loop is linear in length, which is fine for header-sized strings. For the wrap case, a header whose text is one line is kept to one line when twice its text height exceeds the rectangle height. It then goes through the same elision. Later uses of `cell.WordWrap` in this function (the ellipsis and word-break flags) switch to that adjusted decision.

The mark reflects the last painting, so it follows column resizes naturally. A header never painted is never marked. A public `IsHeaderTextCut(RCol, ARow)` exposes the mark. Both functions need declarations in the class header. `FillCellHint` should, for fixed rows that are cut, put `GetStrippedCell` above the existing hint. If the hint is empty or already equals the whole text, it should use the whole text alone rather than repeating it.

Tests should take a real form's grid after painting and check that narrow headers like "Time Send" and "Num Bytes" report cut while "Type" and "Mnemonic" do not. Resting on each header should give header, newline, help text for cut ones and only the help text otherwise. The existing header-hint test needs the same expectation, conditioned on `IsHeaderTextCut`.